Skipping over a loop that is not wanted, such as a long reflection list of plain numbers, is slow: each value is tokenized only to be thrown away. Such loops should be passed over much faster, while the loop still ends at the right place and line numbers stay correct.

Today `skip_loop_values` calls `cif.next()` until a token is no longer a `Value`, then puts that token back, so every number is scanned and turned into a token. The reader has no cheaper path. The only things that can end a loop are a data name, which holds `_`; a reserved word, which starts with one of the letters in `dDsSlLgG`; or a text field, which starts with `;`. So a line holding none of those bytes holds only values and comments, and can be dropped unread. I add `skip_value_lines` to `CifReader` and call it before each `next()` in the loop. It scans raw lines through a new `LineSource::skip_lines_without`, which keeps the line count. Any line holding a stop byte goes to the normal tokenizer. That is conservative but correct, and skipping resumes on the next pass of the loop.

`skip_value_lines` must do nothing when a token has been put back or `resume_column_` is not zero, since skipping would then lose reader state. The same goes for values left on the current line. If the rest of the current line is blank or a comment, that line is dropped before the scan. The scan needs a NUL sentinel for `strcspn`, so `fill` must keep one byte free after the data. A NUL byte in the file then also stops the scan. Tests should pin down line numbers after a skip, a loop ending in `data_` or a data name after many numeric lines, values that contain stop letters, comment lines, and a loop that stops in the middle of a partly read buffer.